When someone types a date that does not exist into the date picker, such as "2026/02/30" or "2026/13/40", the picker should refuse it rather than turn it into some other date. It should go back to the date it held before the typing began and show clearly that the date was refused, with a red frame and a tip. The warning should stay until the next date is typed or chosen. Quietly accepting a different date than the one typed leads to wrong records that no one notices.

Today the picker, a QDateEdit subclass, only tracks m_typeFromYear. Once a click puts the cursor in the picker, typing starts at the year. Nothing checks whether the typed day and month exist together, so an impossible date is probably fixed up or bent by the section editing into some other valid date. To refuse it I need to know the whole run of keys typed from the year, and the date held before that run. So I keep the digits and slashes in m_run and the earlier date in m_before. runIsWhole() tells when the run makes a full date, and at that point refuse() checks it and restores m_before.

There are edge cases. The keys of the refused date that are still arriving must be dropped, which is what m_dropRest is for. Setting the old date back must not itself clear the refusal, so m_restoring guards that. The sign (a red frame and a tip from refusalText()) goes away on the next date that is typed or chosen. showsRefusal() lets tests check the sign. Those tests should type February 30 and month 13 and check that the old date is kept and the sign is shown. They should also check that the sign clears on the next valid entry.